The step sequencer slider's drawn bar height for a whole-number step can disagree with where the parameter itself places that value on its curve. This gives the bar a visible offset from the real setting. The shown fraction should match the parameter's own mapping exactly for every curve shape.

At present, shownFraction denormalizes the value and truncates it to the whole step below. It then rebuilds the normalized position by hand: it computes a linear u from getMin and getMax and applies one of two rational formulas, chosen by the sign of getCurve. That is a second copy of the parameter's curve math. If the parameter's normalize uses a different formula or handles the curve differently, the two drift apart, and the bar for a step no longer lines up with the parameter's own position for that step.

The cleaner fix is to hand the truncated value back to p->normalize, so there is a single source of truth and curve changes carry over automatically. The early return when hi is not above lo stays as it is. A test should check, across positive, zero and negative curves, that shownFraction of normalize(n) equals normalize(n) for each integer n in range, and that in-between values map to the step below.